When a report expression fails, the caller gets only a message. A syntax error gives a 1-based position inside the text, but a wrong call, an unknown function or an unknown field gives no location at all. The expression builder therefore cannot mark the part of the text that is at fault. It also has no list of the functions and operators it could offer. A bracketed name such as [DATE] is read as the DATE function instead of a field with that name. I want every error to carry the stretch of text it concerns, and the existing messages and catches must keep working. I want the builder to get a list of the functions it can offer, without aliases, and of the operators and key words. I want a name written in brackets always to be a field.

Right now the parser reports every problem as a plain Error. fail() puts the text and m_tok.pos + 1 into the message and nothing else. failAt() and the unknown-function throw name the identifier but give no position. bind() throws "Unknown field" with only the name. The builder could only dig a number out of the message, and for field errors it gets nothing. Tokens also record only where they start. I need an error type that holds a start and an end in characters. It should derive from Error so that existing handlers and the message texts stay as they are. Tokens also need an end.

To get the end, I split advance() into scan(), which does the work, and a wrapper that stores m_pos into m_tok.end afterwards. This way no branch of the scanner has to remember to do it. The two places that run off the end of the text are an unclosed quote and an unclosed bracket. There I set the end to the text length just before fail(), so "'abc" is marked to the end of the text. In fail() I clamp the end to at least m_tok.pos and at most the text size. When something is missing at the end, as in "SUM(AMOUNT", the span becomes empty at the end of the text. An empty span there is what the builder should show. failAt() and the unknown-function case use the identifier token's pos and end, so "IF(1, 2)" marks just "IF". Field errors come later, in bind(), after parsing. So the Node keeps the start and end of its name and hands them to the bind error. Because the token span covers the raw text, "[NO SUCH]" is marked with its brackets included.

The bracket bug comes from the scanner dropping the brackets while it builds the name. "[DATE]" therefore reaches parseIdent() as "DATE" and matches the function table. I give the token a flag that is set whenever a part in brackets is read. parseIdent() checks this flag first, before TRUE/FALSE and before the functions, so a bracketed name is always a field. Bare DATE stays the function. "Query.[DATE]" and "[AND]" should become fields too. I still need to check that a bracketed AND reaches the identifier branch and is not taken as a keyword. I also need to check that the flag cannot carry over from an earlier token. scan() must start from a token with the flag cleared.

Two separate tables and an if-chain in parseIdent now describe the functions: aggregates, the page and detail kinds, and calls. The builder needs the same names plus how to insert their arguments. Rather than keep a fourth copy, I merge them into one table. Each entry gets a kind, an aggregate, a minimum and maximum argument count, an argument template and an "offered" flag. AVG is marked as not offered because it is an alias of AVERAGE. COUNT takes zero or one argument, the other aggregates exactly one, IF three, and DATE, TIME and the page functions none. Non-aggregates need some value in the agg field, and Sum is used as a placeholder there, since only aggregate nodes read it. The parser then does one loop with one argument-count check. functions() builds its list once from the offered entries. operators() is a fixed list of operators, key words, parentheses and comma.

The header needs the new error class and the function record. Its comments should say that setText and bind raise the new error. Its description should say that a name with a part in brackets is a field. Callers that catch Error keep working. The builder can catch the narrower type to get the span.

Tests should check start and span for these cases: a stray token, an unclosed call (empty span at position 10), an unclosed string, an unknown character, an unknown function, wrong arguments, and unknown fields, both bare and in brackets. Another test should add columns DATE and AND and check that "[DATE] + [AND] + Query.[DATE]" sums the fields, while bare DATE still evaluates to a date.